Plain-text documents run in a view of their own that wraps the edit control by hand. It does its own sizing, focus handling and drawing stub, so it does not behave like the shared editor view that the edit control is built around. The plain-text window should be that shared editor view, with the line-number margin, syntax language and font it has today. Opening a file must never leave the document counted as changed, because that would show up wrongly in the tabs and title and would prompt to save an untouched file.

Right now CPlainTextView derives from CView and owns a CTsrEditCtrl member, m_edit. It creates the control in OnCreate over the client rect, stretches it in OnSize, passes focus to it in OnSetFocus, and has an empty OnDraw. GetEditCtrl hands out a reference to that member. This is plumbing that the editor view class, CTsrEditView, probably already does. Any behaviour that class adds around its control, such as command routing, change tracking or printing, is missed by this copy. So the plain-text view drifts from the rest of the editors.

I'll make CPlainTextView derive from CTsrEditView and use it in IMPLEMENT_DYNCREATE and the message map. The member, the OnSize and OnSetFocus handlers, the OnDraw override and the local GetEditCtrl all go. Only ON_WM_CREATE stays in the map. OnCreate calls the base first and then does what is particular to plain text: SetLineNumbersMargin(TRUE, 30) and ApplyFontSettings. The code suggests another route: keep CView and copy over whatever CTsrEditView does. That would repeat the duplication I want to remove, so I prefer inheriting.

The base's GetEditCtrl returns a pointer, not a reference, so every caller changes shape. EditOfFirstView in CPlainTextDoc now takes the pointer from the downcast view and returns it only if it has a window. ApplyFontSettings sends WM_SETFONT only when the pointer is non-null and has an HWND. It still deletes the old font only after the control has the new handle, as its comment says. LoadLanguage gives up when the resource name is empty, the pointer is null or there is no window, and otherwise feeds the definition to LoadXMLSettingsFromBuffer. I'd rather check for null in each place than assume, because these can run before the control exists or after it is gone.

OnInitialUpdate needs the most care. It loads the language, then pushes the document text into the control with WM_SETTEXT. Before, it cleared the control's own modified state with SetModified(FALSE). Under the shared view, setting the text probably reaches the document as an edit and marks it dirty. So I'll clear the document's flag with SetModifiedFlag(FALSE) right after filling the control, with a short comment that showing the file is no change to it. Only then do I call CTsrEditView::OnInitialUpdate. CPlainTextDoc::IsModified is not touched here, so I still need to check how it combines the document flag with the control's state. If it also asks the control, the control's own flag may need clearing as well.

Elsewhere, the header drops m_edit, the OnSize and OnSetFocus declarations, OnDraw and the inline GetEditCtrl, and includes editctrl/TsrEditView.h. Code outside the view that called GetEditCtrl() and used the result as a reference must switch to the pointer. I need to find and update those callers. GetDocument, the font getters and GetLanguageResource stay as they are.

A test should open a file and check that the document is not modified straight after loading. It should also check that the window title and tab carry no sign of a change. Typing one character should then mark the document modified. Resizing the frame and moving focus into the view should still size and focus the editor, now through the base class. The line-number margin, the chosen font and the language picked from the extension should all still apply. To check the tabs and title of the running program, the application gets a test report. When the TSR_TEST_REPORT environment variable names a file, the open documents' full paths are written there, one per line, then a "title: " line. It is written on idle whenever the report changes, so a test can wait on that file.